Several everyday things in the main window feel unfinished. Escape does nothing useful while the editor has focus, and once a search has highlighted its matches there is no quick way to clear them; the status bar doesn't say which match the caret is on. Saving a new page suggests a bare "Untitled" with no extension, so a typed name without one is saved without one. The Open toolbar button gives no access to recent files. With the "glue" option on, dragging the window near a screen edge should snap it there, but it doesn't.

The Escape action bound in bindEditCommands cancels the editor's completion list. Otherwise it returns at once unless general().ESC() is set, and after that it runs Exit on a byte view or closes pages. In practice it hardly fires while the text editor has focus, because QsciScintilla claims Escape in ShortcutOverride and so keeps it from actEsc. The editor's own Escape only matters for the completion list, and the action already handles that. So in eventFilter I take a ShortcutOverride for a plain Escape aimed at a QsciScintilla, ignore the event and return true. The key then falls through to the shortcut. I allow the keypad modifier and nothing else, so modified Escapes keep their current behaviour. This check has to come before the existing ShortcutOverride branch.

The page now keeps search marks. FindReplace shows them for the query and, after a find (not a replace) that found something, sets the current match. Once the shortcut actually arrives, Escape should clear those marks first and only then do anything else. I put that check after the completion-list cancel and before the ESC() gate. Clearing marks is harmless, so it shouldn't depend on the close-on-Escape option. It asks SearchMarksShown() first, so a page without marks goes straight on to the old path. The status bar's first panel currently formats line and column itself. I let the page supply the text through CaretStatusText, which adds the "n of m" part only while marks are shown.

SavePageAs calls QFileDialog::getSaveFileName with the localized Untitled text. That static call cannot set a default suffix, so I build a QFileDialog in AcceptSave mode and call setDefaultSuffix. For an untitled text page the extension comes from the page's language through DefaultExtension, and it is appended to the suggested name too. An untitled non-text page gets no extension. A titled page keeps its file's own suffix, so typing a bare name in Save As doesn't lose it. The AskSaveFileName hook stays first, so tests still get the suggested name, now with its extension.

For the Open button, rebuildReopenMenu already fills reopenMenu_. After that I find the "Toolbar" tool bar and ask it for the widget behind actFileOpen. If the widget is a QToolButton, it gets the menu with MenuButtonPopup while the MRU list has entries. When the list is empty it gets a null menu with DelayedPopup, so there is no dead arrow. Because the menu is rebuilt on every MRU change, the button follows along.

The magnet goes in a moveEvent override. It does nothing if Glue is off, the window isn't visible, or the window is maximised, full screen or minimised. Snapping a maximised frame would make no sense, and moves during construction shouldn't be touched. The geometry work belongs in a pure MagnetPosition(frame, available) helper, so it can be tested without a window. The move() inside moveEvent raises another moveEvent. That second pass is a no-op only if MagnetPosition returns the same point for a frame that is already on the edge, so the helper needs to be idempotent. The comparison against frameGeometry().topLeft() guards against recursion only under that condition. The window uses its own screen's available geometry, which keeps taskbars out of the way.

Tests should pin down several things. Escape with marks shown clears them and leaves pages open, and only a second Escape reaches the close path. Escape in a focused editor reaches actEsc. The Open button has a menu exactly when the MRU list is non-empty. The suggested save name carries the language's extension. MagnetPosition snaps within its threshold, leaves far positions alone, and is idempotent.